The grid's drag-and-drop tests only cover drags that start from outside code, never the mouse handler's own gestures. Two of those are missing. Pressing inside the current selection and moving the pointer should start an OLE drag that moves the cells to the other grid; releasing on the spot should select just the released cell; and when the drag is refused, the press should fall back to a range selection. The selection's small resizer handle at the bottom-right should copy the block when pressed and, on release, fill the series over the new range. Both need tests.

Today `LeftButtonDown` has no path that treats a press inside the selection as the start of a drag. With `OleDropSource` on, the only drags are those something else starts. The resizer handle has a similar gap. Even when `SelectionResizer` makes the cursor report the handle, pressing it does nothing beyond an ordinary press. So users can't drag a selected block onto another grid, and can't pull the handle to extend a series. The handler work belongs with the grid, and this file gets tests that pin both gestures end to end through synthetic input.

For the drag, I want the press to set a pending state rather than start a drag at once. The drag then begins only after the pointer actually moves. If the release comes first, the pending state is cleared and the selection collapses to the released cell, or to the row when `goRowSelect` is on. I prefer this to starting the drag on the press itself. An immediate drag would swallow plain clicks inside a multi-cell selection, and the user could never narrow the selection by clicking. The press is kept out of the drag path in several cases: when `goEditing` is set, when column or whole-grid select is active, and when the press lands within 4 pixels of a column edge while `goColSizing` is on. Those presses keep their old meaning.

For the resizer, the press copies the selection to the clipboard and sets the grid up to paste on release. It also re-anchors the selection at the opposite corner, so the following move stretches it. The release calls `PasteSelection`. With `AllowSmartClipboard`, that is what turns "1" and "2" into a continuing series. Reusing the clipboard keeps the fill logic in one place instead of a second series generator.

The first test drives a press on cell (1,1) of grid a. It moves 10 pixels inside the same grid, then moves on and releases over (2,4) of grid b, then pumps messages. It checks that the text arrives in b and that a's cell is emptied, because the drag is a move. The same test then checks the click-in-place case: with a 2x2 selection, a press and release on (2,2) leaves exactly that cell selected. Last comes the refusal. An `OnOleDrag` handler records what it is asked and sets `allow` to false. The test then expects one query, reported as "(2,3)a23", a selection grown from (1,2) to (2,3), and b's cell left as "b23". That shows a refusal degrades to a range selection and drops nothing.

The second test pins the handle's size and behaviour. It uses a two-cell selection holding "1" and "2". Pointing 2 pixels inside the bottom-right corner of the last selected cell must give `CursorKind()` 5. Pointing 8 pixels in must give 0, so only the small handle counts. Pressing there must put "1\r\n2\r\n" on the clipboard and leave the selection unchanged. Dragging to (1,4) and releasing must fill "3" and "4".

Reading the clipboard needs the clipboard header included. I'm also putting these tests in their own namespace block so they read as a separate group. One thing I still need to look at: the refused-drag expectation depends on when exactly `OnOleDrag` is asked and with which cell. If the handler's timing shifts, that expectation is the one to revisit.